The ring, lines and kaleidoscope benchmarks each carry their own copy of the fake-music driver: a small class that sets a sound class, pre-rolls frames and feeds a sine-plus-beat pattern into SoundInput each frame. The copies are identical except for the sound class (Dynamic for ring, Powerful for the other two) and the class name. Any tweak to the synthetic signal has to be made three times, and the copies can drift apart so the benchmarks stop being comparable. The benchmarks should share one driver, with each keeping its current sound class and behaviour.

Right now the ring benchmark file defines RingMusic. Its constructor calls sound.setSoundClass(SoundClass::Dynamic, true) and then runs next() 240 times. Each next() bumps a frame counter and sets a beat flag when mFrame % 30 is below 3. It builds eight bands from 0.45 + 0.3·sin(frame·0.07 + i) + 0.25·beat, clamps that to [0,1], maps it to −120 + 110·level, and passes the result to setBandsInfo and update(kDt). The lines file has LinesMusic and the kaleidoscope file has Music. Both are the same code with SoundClass::Powerful. The only real difference between the three is the sound class, so that becomes the constructor argument of a shared type.

I'll put one class, bench::SyntheticMusic, in a shared header (synthetic_music.h) next to alloc_counter.h and bench_gl.h. It takes the SoundClass in its constructor and exposes next() and a public sound member, because callers use music.sound and music.next() directly. In each benchmark file I add `using Music = bench::SyntheticMusic;` so the existing bodies barely change. Call sites become Music music(SoundClass::Dynamic) in ring, or SoundClass::Powerful in lines and kaleidoscope. makeWarmAnimator and warm() take Music&. I considered a template parameter or a per-file subclass for the sound class. A plain constructor argument is simpler and matches how the values are used.

There are a few edge cases. The kaleidoscope file holds Music as a member of KaleidoscopeScene, so it needs brace initialisation there (Music music{SoundClass::Powerful}), since a default-member initialiser can't use parentheses. The shared class must keep the 240-frame pre-roll, the 1/60 time step and the exact band formula. If it doesn't, benchmark numbers shift for reasons that have nothing to do with the code under test. Each file keeps its own kDt constant, which is probably still used for animator updates. The shared header needs its own step value, and the includes it relies on (cmath, algorithm, the SoundInput header) have to move into the header too. The benchmark build target also needs the new header on its include path if it isn't already.

For verification, the benchmarks should compile and run with the same labels. Allocation counts in the update benchmarks should stay unchanged, since the shared driver allocates nothing per frame. Timings should be in line with the old ones, which shows the signal still drives the animators the same way.